The Linux backend tests can only run against umockdev. They cannot run on a real kernel through uhid. A simulated device played through uhid has to give the kernel's HID stack a report descriptor, and the stack must compute from it exactly the output, input and feature report lengths the device was configured with. Otherwise every length check against a real hidraw node fails.

At the moment this header only goes one way. ParseReportDescriptor takes a descriptor and gives back lengths the way HidP_GetCaps would. Nothing builds a descriptor from lengths. A uhid-backed device needs one, and the same helper should probably serve the umockdev testbed and the tests too. I will add a builder with a vendor usage page, one application collection, no report IDs, and 8-bit fields. Each report type gets a count of length minus one, because ParseReportDescriptor counts the report ID byte. A length of 0 or 1 means no data, so that field is left out. Counts above 255 need the two-byte Report Count item.

I also need a round-trip test through ParseReportDescriptor. It should cover the configs for both modes, the 64-byte case, all zeros, the tiny 2/1 case, and lengths past one byte such as 300, 257 and 4096. It should also check that the descriptor does not use numbered reports. Beyond that, the tests move to a testbed choice. Enumeration can no longer assume the order of the hidraw nodes. The malformed-descriptor case is skipped on a real kernel, because the kernel's HID core makes no node for such a device.